Today the host can only drive the label query screen with a person at the display. With no one there, for example under a virtual display, we cannot show or check what the screen does for a set of barcodes. We want an unattended mode. It reads a list of barcodes from a file into the label query screen one after another, as an operator would. It saves a screenshot of each result to a chosen folder and quits when the list is finished. The command-line options are `--demo-script FILE` and `--screenshots DIR`.

In `run`, after `plugin.dbSync` hands the session over, there are two paths. `options.smoke` tears the plug-in down and returns 0. Otherwise a `HostWindow` is shown and the event loop runs, with a `QTimer::singleShot` that opens the label query if it was asked for. Neither path can feed barcodes in or capture anything. Options parsing is getting `demoScript` and `screenshots`. The work itself goes into a separate `DemoRunner` that types codes into the plug-in's screen, answers alerts from a timer, and records results. `run` only wires it up.

The demo branch sits after the smoke check and before the window is created, so the demo has no `HostWindow` of its own. The plug-in's screen is the only window. Because of that I turn off `setQuitOnLastWindowClosed`, so that closing that screen or an alert does not end the loop early. The runner decides when to quit.

If no screenshot folder is given, the output goes to "." and the runner creates the folder. `readBarcodeFile` and `start` throw runtime errors, and I let those propagate like other startup failures. After `application.exec()` returns, I call `plugin.tearDown()` explicitly, as the normal path presumably does.

A test should confirm three things. A short script yields one screenshot per code. The process exits with the loop's status. Smoke mode still takes precedence.

The two reflowed long lines are formatting only.